On the stock detail form, a tax code picked from the lookup dialog comes back with a trailing blank from its column, for example "ZS ". The same happens when a code is typed with a trailing space. That padded code should check, show its name and save exactly like the plain code "ZS", so the stock record links to the right tax code.

The form's typedLinks() copies the text of each link edit into StockLinks. That covers the tax code, purchase tax code, both suppliers, and the sales and purchase codes, and the text is taken as it is. When the lookup's column pads the selection with a blank, or the user types one, the blank goes with the code to the save. There it probably fails to match the record in taxcode, so the stock's tax link is lost or wrong. I'll trim each field in typedLinks(). All six fields get the same treatment, because any code can pick up a trailing blank the same way.

Trimming only when saving does not cover what the user sees. The lookup result put into the edit, and the field check on Tab, probably need the same trimming wherever the form handles them, and I still need to look at that code. The test should pin down several things. Picking "ZS " through F2 should leave "ZS" in the edit. Tab should not mark the field, and the name should show "Test supply". A typed "ZS " should pass checkField. After save, stokdat.taxrecno should equal the ZS record in taxcode.